The keyboard-reading test for the history section's text, in tst_KavrelHistoryScreenReader, is flaky and too weak. While waiting for the focus announcement, each poll consumes the bus's events and throws them away, so an event that arrives during one poll can be lost before a later check sees it. The per-line caret check only looks for any caret-moved event, not one from the section's editable text. The test should reliably catch the focus announcement and prove that every Down move is announced by that same field.

Right now the focus wait calls m_bus->take() inside the condition of QTRY_VERIFY and runs any_of over that one batch only. QTRY_VERIFY checks its condition more than once, and every check drains the bus. So a Focus event taken on an early check, maybe before the field's name matches, is gone for good. Later checks only see newer events, and the test can time out even though the announcement was made. The caret loop has a related weakness: it accepts any TextCaretMoved event, from any role and any name, so a caret event from some other widget would let it pass.

I'll add a small lambda, told, that appends each take() to a local heard list and searches everything heard so far by event type, role and name. A null name means "any name". Keeping the history outside the lambda is what makes repeated checks in QTRY_VERIFY safe, because nothing already taken is lost. The same helper then serves the caret loop.

In that loop I clear heard before each Down press. Without the clear, the caret event from the previous line would satisfy the check for the next one, and one silent move would go unnoticed. The caret check now requires TextCaretMoved with role EditableText and the section's name, matching what the focus check expects. The Up and Ctrl+End steps further down probably deserve the same treatment, which I still need to look at. The test should pin down that the focus event is seen even when it arrives between polls, and that each line move is announced by the section's own editable text.